When a camera's maker or model text contains a "$", keyword expansion treats it as replacement syntax instead of a plain character. "A$$B" comes out as "A$B", and "<$&>" turns back into "<{model}>". File names built from EXIF data should show the camera's text exactly as it is.

Rename rules need care too. A rule's replacement is read as a regex replacement, so the "$1" the user types must keep its meaning, while a dollar sign coming from a camera value must still come out as one dollar sign.

Separately, the keyword picker should offer exactly the keywords the expansion supports, each with a description, with "{ID}" first.

Today the expander keeps its own array of the 20 keyword names, in replacement order, and compiles one std::regex per keyword, "\{name\}". Each step hands the keyword's value to the regex replacement as its format string. That is why a "$" inside a value is interpreted: "$$" collapses to one dollar and "$&" re-inserts the matched keyword. The existing test DollarSignsInValuesAreReplacementSyntax pins exactly that, and it is the behaviour I want gone. A camera's model is data, not a format string.

I want values inserted literally by a plain replace-all of each fixed keyword text. The regex machinery for keywords, with its per-process compiled pattern table, can then go away.

That alone breaks one caller. The rename rule tester expands the user's replacement and then feeds the result to a regex replace. A literal "$" from a camera value would then be interpreted at that second stage. I could escape the whole expanded text afterwards, but that would also double the "$1" the user typed and destroy their backreference. The escaping has to happen per value, at insertion time.

So ExpandKeywords gets a parameter saying whether values go in as they are or with every "$" doubled, for text that will be read as an ECMAScript replacement string. The rename rule tester asks for the escaped form, built from the sample photo values. Other callers of ExpandKeywords, such as the actual rename path and anything else that builds names, still need a look, to pick the right mode.

The order still matters, and the header comment says so. A value holding a later keyword is expanded by that later step, and the existing ValuesHoldingLaterKeywordsAreExpandedByThem test keeps covering it. For the picker, I move the keyword set out of the expander into one shared list of entries, each with its text, its keyword and a description. The expander then switches on the keyword rather than on a step index. The picker and the expansion can no longer drift apart.

The tests should pin down several things:
- ExpandKeywords with no escaping and ExpandPhotoKeywords both return the model literally for "A$$B", "<$&>", "$1$`$'" and "plain". With replacement-format escaping, every dollar in those values is doubled, and "plain" is unchanged.
- "$1{model}" under escaping keeps the leading "$1" intact, since what the user typed is never escaped.
- The existing dispatch test just gains the new argument.
- For the list, every entry wrapped in angle brackets must change when expanded three ways: with the sample values (nullptr reader), with an empty ExifReader, and with a point in time. The brackets make sure that even an empty value visibly changes the text.
- Each entry's text matches the text the list gives for its keyword, and each has a non-empty description.
- The texts are unique and number kKeywordCount.
- The first entry is "{ID}", because that is the picker's first row.